Several source files each carry their own private helper for reading a whole file into memory. The data manager's TLE seeding, the star catalog loader, shader loading, the saver defaults, bundle info lookup, satellite config and mission trajectories all do this separately, and they differ slightly in how they report failure. The goal is one shared way to read a file, so that behaviour is consistent and the duplicated code goes away.

In this file an anonymous-namespace `readFile` opens the path with an `ifstream` in binary mode. It copies the stream into a string through `istreambuf_iterator` and returns `nullopt` when the open fails or `in.bad()` is set. `seedDatabaseIfEmpty` uses it on the bundled `prebaked-active.tle` and then checks UTF-8 before parsing. The same pattern is copied across the project. The copies disagree: some check `bad()` and some do not, one throws `system_error`, and the trajectory copy reads in chunks so that a directory in the file's place becomes a clean failure. I'll call one shared `platform::readFile` that returns an optional string. Then this file keeps exactly its current semantics: a missing or unreadable file means no seeding.

Here I drop the local helper and the `<fstream>` and `<iterator>` includes, add the bundle's ReadFile header, and qualify the call. Elsewhere, the star catalog needs care. It used to throw, and now it must treat "present but unreadable" as an error distinct from "missing". It also has to reinterpret the string's bytes as unsigned char. A test should pin the shared reader's behaviour: a missing path gives empty, a directory path gives empty, and binary content round-trips intact.